When a line wins, the star callout that appears over the winner's list behaves poorly. Today it is a plain label parented to the whole draw window. It only goes away when it is clicked itself, so it can linger over the grid or over the full-screen pages. Wanted: it should sit centred just above its list, on the normal page only. It should close on its cross, on any click elsewhere in the program, or when its list is hidden. A click on the callout body should leave it open. A test should pin this down.

Right now the callout is a QLabel subclass showing "★  ✕" as a single piece of text. It is created with the DrawWindow as parent and positioned in DrawWindow::showCallout from the list view's top centre mapped into the window. Its mousePressEvent closes it on any press. There is no separate cross, so a click on the star dismisses it just like a click on the cross. A click anywhere else never dismisses it. Because it lives on the window rather than on the page, it can also sit over the full-screen pages.

I want it to behave like a popup. The callout becomes a QWidget parented to the page, TabSheet1, with a star label and a separate cross label. The cross gets the object name cxImage2 and the callout gets Pnl_Pop, so a test can find both. It installs an application-wide event filter: any mouse press on a widget that is neither the callout nor one of its children closes it. It also filters its anchor list. A Hide event closes it, and Move or Resize events re-place it. I place it centred on the anchor with its bottom touching the list's top, clamped at y 0. I prefer this filter over a real Qt::Popup window, because a child of the page keeps the callout out of the full-screen pages and avoids grabbing input. Its own mousePressEvent accepts the press and closes only when the press lands on the cross.

One side effect matters in the list views. Their clicked/currentChanged pairing used a shared "pressedNew" flag so that a click on a new row triggers one lookup. That is awkward now, so I simplify it. currentChanged answers only when no mouse button is held, and clicked answers every click.

The test draws numbers until the first line wins and finds Pnl_Pop. It checks that the callout is visible and parented to TabSheet1. It checks that the geometry's bottom + 1 equals the list's top, and that the centres match within a pixel. A click on the body must keep it. A click on StringGrid1's viewport must delete it, which I watch through a QPointer. Then a second win (two lines) gets a new callout, which the cross closes. calloutLog should read {5, 7}.